Ported dialogs that draw an off-screen bitmap and copy it onto a control with BitBlt or StretchBlt have nothing to draw with: memory DCs and bitmap copies are not supported. Pictures drawn this way should show up on the control, scaled where asked, including when drawing goes through the recording backend.

The recording backend stores every drawing call as an SDrawRecord and replays it later on another IQDCBackend. The kind enum stops at Text, and the record carries points, a rect, text and colours but no image, so a pixel copy has nowhere to go. Because the backend interface is gaining a pure virtual DrawImage for CDC::StretchBlt and BitBlt, the recorder must override it or it will stop compiling. For that I need an Image kind and a QImage field on the record.

I could keep a reference or pointer to the caller's source image. That would break, because the memory DC's image can be drawn on again or freed before replay. So I take a copy of just the `from` part and store `to` in rect. Replay then draws the whole stored image, using its own rect(), scaled into `to`. A test should record a stretched copy and, after the source changes, check that the replayed pixels still match.